The "level 0 uses a fixed slice, otherwise use the run time if one is set" time-limit check is written out by hand in several places: imove's run_time_over, the sweep limit, the pattern passes, the PMEM time check and the non-threaded loop. The copies differ slightly. They should share one definition so they cannot drift apart.

Right now run_time_over picks a limit itself. At test level 0 it uses 1000 ms. When execute_time_used is 1 it uses execute_time. Otherwise it returns false. It then reads the tick count and compares against Ex_Prev_MSec with memtest_CmpTickCount. SweepLimit::begin, slice_or_runtime_over and time_is_up each repeat the same branching, while nonthread_memtest checks only the run time. SweepLimit also shifts the run time right by 4. I am moving this into the clock header as shared helpers. slice_or_run_time builds a TimeLimit from the level, the slice length and an optional shift. run_time_limit gives just the run-time part. time_limit_over and time_limit_reached do the comparison. Each caller's branching shrinks to one line, and SweepLimit keeps a TimeLimit in place of its active_ and ms_ fields.

Behaviour has to stay the same. Level 0 always uses the slice even when a run time is set. At a non-zero level with no run time, the check never reports over. The shift applies only to the run time, not to the 50 ms slice. Tests should pin down all three cases, plus the exact boundary that memtest_CmpTickCount decides.